The live-measurement CPU benchmark reports how much CPU the station, the receiver, the UI thread and the other threads burn per second of signal. It says nothing about how often those threads wake up. A thread can use little CPU and still wake hundreds of times a second, and that costs power and shows up as idle overhead on a laptop or small board. I want the benchmark to also report wakeups per second of signal, split between the UI thread and the worker threads. Then polling and busy timers show up and can be tracked across changes.

Today the benchmark takes a snapshot of per-thread CPU with threadCpu() before and after the measured window. It then sums the difference, putting the thread whose id equals getpid() into the UI bucket and every other thread into the worker bucket. Each result is divided by the signal duration and stored in state.counters. Nothing records how often threads sleep and wake. So a thread that polls or spins on a short timer looks cheap whenever each wakeup does little work.

Linux already counts this per thread. The status file under /proc/self/task/<tid> has a voluntary_ctxt_switches line, and each voluntary switch is one sleep followed by one wake. I plan a helper beside threadCpu() that walks /proc/self/task, skips the dot entries, opens each thread's status file and scans lines with sscanf until the voluntary_ctxt_switches field parses, keyed by the numeric tid. I take that counter and not the involuntary one because involuntary switches are preemptions, not the thread choosing to block. Reading /proc keeps this free of any instrumentation in the station code. Threads can start or exit during the window, or a status file can fail to open, so the helper must simply skip what it cannot read.

I take the snapshots right next to the CPU snapshots: one just before the window starts and one right after threads1, before Button23Click stops the plot thread. The shutdown wakeups therefore stay out of the count. A thread missing from the first snapshot counts from zero, the same way the CPU loop treats new threads. A thread that exits before the second snapshot drops out, which is acceptable. The UI/worker split uses the same uiThread test, so the two new counters, ui_wakeups_per_s and worker_wakeups_per_s, line up with the CPU split. Because the result depends on timing, a test should only check that both counters exist and are non-negative, not exact values.